The window's controls still carry positional names such as Frame2, Option1, Text1, ListView1, Combo1, ProgressBar1 and PushButton1 through PushButton7. The sources are also split into app, convert and intake folders that no longer describe where things belong. Tests that use these names are hard to read, because nothing says which button or frame a step touches. The controls should have descriptive names, and the headers should sit under a core/gui split. The skin-and-hover test has to follow so that it still builds and still checks the same behaviour.

This test file checks two things. First, that applying a skin recolours the window, its three frames and its four option buttons to the button face colour, while leaving the output-folder text box alone. Second, that hovering over each control sets the expected pointer value: Custom, Default or Hourglass. Every control is reached by its old positional member name (form.Frame2, form.Option3, form.PushButton5 and so on), and its headers come from app/, convert/ and intake/. Once the window class renames its members and the headers move, this file stops compiling. So the work here is purely mechanical: nothing about what the test asserts should change.

For the includes, Pointers.h, ProgressBar.h and FileList.h go under gui/, and Encoder.h goes under core/, which matches what the other test files now include. The support/ helpers keep their paths.

For the names, I have to map each old name to its new one by role, not by guessing. The mapping is: Frame2 to bitRateFrame, Frame3 to saveFrame, Frame4 to outputFolderFrame. Option1 to sameRateOption, Option2 to constantRateOption, Option3 to outputFolderOption, Option4 to besideInputOption. Text1 to outputFolderBox, Combo1 to bitRateBox, ListView1 to fileList, ProgressBar1 to progressBar. PushButton1 to addFilesButton, PushButton2 to startButton, PushButton3 to addFolderButton, PushButton4 to clearListButton, PushButton5 to loadSamplesButton, PushButton7 to browseButton. The start-up test confirms several of these: bitRateBox holds "128 kbps" and sameRateOption starts checked. The conversion run test writes the output folder into outputFolderBox and has constantRate click constantRateOption. A slip in this mapping would compile but quietly test the wrong control, so I check each entry against its role.

The hover sequence is the fragile part. Its order, and each step's expected pointer, must stay exactly as they are. The special cases for where the mouse lands also have to follow the renamed widgets. The bit-rate frame and the save frame are entered near their bottom-right corner. The output-folder frame is entered near its bottom-left. The window is entered just above its bottom edge. If those comparisons still named old members, the code would not compile, but renaming one side and not the other could pick the wrong spot and land on a child control. There is also the failure message, which prints step.over->objectName(). If the window's setup sets object names from the new identifiers, failures will show the descriptive names, which helps. Whether it does still needs a look.

The recoloured() helper must keep the same eight widgets in the same order: the window, the three frames, and the four options. The untouched-kinds check still compares outputFolderBox against its own palette's Window colour. The busy-phase loop, and the timer lambda that collects pointer values during a conversion, use the same widgets under their new names: startButton, saveFrame, outputFolderBox, the fileList viewport and browseButton in the first, and addFilesButton, bitRateFrame, outputFolderBox, the fileList viewport and startButton in the second.

Beyond this file, the window header, the ui setup, the settings keys (the start-up test now reads Setting::outputFolderOption) and every other test have to move together. The build's include paths probably also need updating for core/ and gui/. The test itself should keep pinning down the same behaviour as before: skin colours, the per-control pointer values, the arrow shown when there is no hand picture, and the hourglass holding during busy phases.